The plain (non-Qt) program cannot draw slips in the faces the drawn road has already used. Each time it has to go back through the Qt printing road. After a slip prints, what Qt learnt about those faces should be kept so the plain program can draw later slips of the same faces on its own.

Today drawnRoad loads the print font config, makes sure the application object exists, and returns PrintOrder's result cast to int. Anything the direct shaping road learnt is thrown away with the process. That includes each style's QRawFont and the glyphs, advances, scripts and ligature flags per character. The shaping side now exposes directStyleFaces, and a store in platform/drawn_face_store.h keeps them. So the natural place to save is right after PrintOrder, while the faces are still held for the process. I call storeDrawnFaces with QDX_VERSION so that a cache from another build can probably be told apart.

I store only when the outcome is Printed or BakFailed. In both cases the slip was actually drawn, so the faces are real. On other failures the faces may be partial or unused. I still return the outcome as int, unchanged. Tests need a cache root of their own, so TestHome now sets XDG_CACHE_HOME in-process and not only for child processes. A test should pin down that a printed slip leaves a cache under that folder, and that a failed print leaves none.